Across the collection classes, the static field-layout table built in each GetRecMembers is named generically, and the name does not say that it describes the recordset's column layout. The wanted outcome is one descriptive name for that table in every collection, so the code reads consistently and is easier to maintain. Behaviour should not change.

In AlarmasColl::GetRecMembers a function-local static vector of CampoModelo is built once by a lambda. The lambda pushes one Boolean entry of width 15 for each name in Alarmas::nombres(). The vector then goes to construirRecMembers together with the "AlarmasColl" label and a filler lambda. The same pattern appears in CFG4a20Coll, CDatosInstColl, CFGSalidasDigColl, CFGEAnalogicasColl and CFGGeneralColl. In each of them the local is named campos. That word is also the general term for fields, so the name does not show that this vector is the recordset's column layout. I am renaming it to disposicion in all of these collections, so each one reads the same way.

This is a pure rename. The local is used only inside the function, at its declaration and when passed to construirRecMembers. The initializers, field types, widths and table names stay the same, and so do the filler lambdas. The change needs no new test. Building the project and running the existing recordset round-trip checks should be enough to confirm that nothing changed. I should still search for any remaining campos local in other collection files so the naming ends up uniform everywhere.